Some test files break the project's formatting rules. Several EXPECT lines with long conditions and their streamed failure messages run past the column limit. Include blocks are out of sorted order, and some comment and aligned-initializer spacing is off. The tests should be brought into line with the formatter so that a formatting check over the sources passes and later real edits don't pick up unrelated whitespace noise.

In this header-file test, two assertions are each written on one overlong line. One checks that EditDeviceLineInFile refuses a sensor name leading out of the folder. The other checks that new limits land in the year of the sensor's own downloads. Both put the streamed diagnostic (name.toStdString() or error.toStdString()) on the same line as the call, and that overruns the column limit. The fix is to break before the << and indent the message as a continuation line, which is what the formatter produces. I don't rename, restructure or loosen any assertion. Behaviour and messages stay identical, so the tests check the same things.

The same kind of cleanup is needed across the sibling test files. There, include blocks get re-sorted, long WaitUntil and EXPECT calls wrap, a lambda passed to sim.addCommand gets reflowed, trailing-comment spacing is normalised, and the alignment of a case table's columns is fixed. Nothing new needs testing. What matters is that the existing suite still compiles and passes unchanged, and that re-running the formatter afterwards leaves these files untouched.